The routine that turns a tag-write result into readable text is a long switch where every case sets a string and breaks. It is hard to scan, and every new failure kind means more boilerplate. I want each failure kind paired with its message in one compact table, with every message kept word for word and the system error text still appended after a colon when there is one.

Today DescribeFailure switches on result.failure. For None it returns "tag written" straight away. Every other case assigns a fixed reason and breaks. After the switch, a non-zero systemError adds ": " plus the strerror text, decoded with QString::fromLocal8Bit. Most of the function is repeated assignment and break lines, which matches the tidying happening elsewhere, where the copied tab-order loop is moving into one helper. I plan a function-local static QHash from TagWriteFailure to QString, filled once, with the reason read by value(). That needs the QHash include. I expect qHash to work on the enum key, but the build should confirm it.

There are trade-offs. A switch without a default lets the compiler warn when an enumerator has no case. With a table, a missing entry just gives an empty string, which is what the old switch also left behind, but now with no warning. The real behaviour shift is at None. It no longer returns early, so a None result carrying a non-zero systemError would now get the error text appended. I need to check whether any path builds None with an errno set. A test should pin each failure to its exact message, check that None with systemError zero gives just "tag written", and check that the ": " suffix appears for a failure with a system error.